Settle (Extras menu) wrongly offers to delete project files. A tag file copied from Windows under a Windows-1252 name, which the network file names and the editor reads, shows as unused and checked, so Delete Files removes part of the project. Read-only files, and files the user may not write, are also deleted, because unlinking only needs rights on the folder. A new project with no folder yet could list the root folder. Settle should treat every file the project actually reads as used, leave write-protected files alone, and offer nothing when the project has no folder.

Today ProjectFileNames collects the suite's own file names plus NameOnly of the project file, each network file and each device's tag file. MarkFiles marks an entry used when platform::EqualsNoCase finds its szName among them, and checks every unused entry. The only test is a name comparison. A network file that names "F\xfcller.csv" in Windows-1252 does not match the name the folder listing gives for the file on disk, even though loading finds that file. No comparison of names finds it, so the tag file comes up checked.

The loader already has a way to resolve a stored name to the path it reads, ProjectFilePath from ProjectFiles.h. I want to reuse it rather than guess at encodings in the settle form, so that Settle's idea of "used" follows exactly what loading does. I change ProjectFileNames to return the stored names without NameOnly, and I add a small local class, CUsedFiles, that keeps two sets. One holds the lowercased bare names (LowerNoCase of NameOnly), which covers the old rule. The other holds the lexically normalized path that ProjectFilePath yields, for names where it yields one. Contains(entry) matches either the lowercased szName or the normalized szPath. Normalizing both sides avoids misses from stray "./" or doubled separators. Hashed sets replace the any_of scan, and lowercasing should give the same result as EqualsNoCase, though that is worth a check. The header comment on MarkFiles has to say that the file read for a stored name also counts.

For deletion, DeleteCheckedFiles calls unlink on every checked entry. unlink needs only the folder's rights, so a read-only file goes too. I add MayDelete. It requires stat to succeed, the owner write bit S_IWUSR to be set (the same bit File information shows), and faccessat with W_OK and AT_EACCESS to pass. The owner bit is needed because root passes the access check on anything. The access check covers files owned by someone else. A file that vanished since listing fails stat and is skipped. Such files stay silently and are listed again. I update the comment there and the cmdAction_Click doc to say so.

ShowFiles builds the header from gszProjectPath and calls ListFiles. For a new project that path is empty, and ListFiles would probably take "" as the root folder. I return right after setting the header when the folder is empty, so the list is empty and Delete Files stays off. In frmOPC's mnuExtras_Click, case 11 should also show message 266 when gszProjectPath is empty, as it does when there is no gOPC. Then the form is not opened for a project without a folder.

Edge cases: lexically_normal does not resolve symlinks, so a link named like a used file still matches by name, and a link under another name is judged by its own entry. ProjectFilePath may return nothing for a name it cannot resolve; then only the name test applies, as before. stat follows links, so MayDelete judges a link by its target's mode. unlink still removes only the link itself.

Tests should pin this down. One copies the demo, renames Filler.csv to the Windows-1252 name, points Cell.ini's Variables entry at it, and loads the project. It asserts the device still has 3 tags, that Settle shows the file unchecked and old.bak checked, and that after deleting the tag file still exists. I'll factor the row-reading code into a SettleRows helper shared with the existing test. A second test clears gszProjectPath and expects no rows, Delete disabled, the header "Files in directory :  ", and all five files left in the folder.